Header folding can produce a continuation line made only of blanks when a long header value ends in whitespace. Readers take such a line for the end of the header block, so the message parses wrongly. Folded headers should never contain a blank-only line, and they should still round-trip cleanly.

foldHeader walks the whole "Name: value" string one token at a time. A token is the run of whitespace at i plus the non-whitespace run that follows it. When the current line is not empty, adding the token would pass FoldWidth, the token starts with whitespace, and we are past "Name:", the function emits CRLF and starts a new line. If the value ends in blanks, the last token is only whitespace with no word after it. On a line that is already long, that token still triggers a fold, and the result is a continuation line of blanks only, which a reader sees as the empty line that ends the headers.

The fix is to note, after skipping the leading whitespace, whether anything is left (j < n). A fold happens only when a word follows. Trailing blanks then stay on the current line, even past FoldWidth. That is acceptable, because an overlong line is harmless, while a blank continuation line corrupts the message. I prefer this to trimming the value, because trimming would change the header's content. A test should check a 120-character unbroken Subject with two trailing spaces, and a value whose final space falls after the width is reached. It should assert that no line of the header block is whitespace-only and that the Subject parses back intact.